Users can plot curves written as y = f(x), x = f(y), polar and parametric forms, but not curves given implicitly as g(x,y) = 0, such as circles written x^2+y^2-4. That leaves whole families of curves out of reach. Implicit curves should be a selectable function kind, with its own input label, example and menu entry, and should work wherever the kind table is consulted.

The kind table today is a static array of four entries (y(x), x(y), polar, parametric), each built by a small entry function that fills a FunctionKindInfo with names, labels, placeholder, capability flags and the three factory pointers. The iFunction class is coming in alongside, so the job here is to give it a fifth entry and grow the array to five. I follow the existing entry pattern rather than special-casing implicit curves elsewhere, so that everything that walks the table picks it up. The input label reads "0 = g(x,y)=", with a hair space before the first "=" and a four-per-em space after it, written as UTF-8 escapes. The variables are "xy", and the placeholder and menu text are x^2+y^2-4 and g(x,y)=0. The curve has no single variable to sweep, so derivative, inflections, range quantities and the variable field are switched off and implicitDrawing is switched on.

Having "xy" as variables breaks an assumption in the formula-check test. It assumed every other kind's placeholder is refused with "Variable '…' mustn't be here!". Now y(x) and x(y) placeholders are accepted by the implicit kind, so that test has to allow acceptance when this kind has all of the other's variables. Where a placeholder is still refused, the test should also check that the named variable really is one this kind lacks. The CLI point command will also need an X,Y form for implicit curves.